Each commit walks every container in the history to unload and keep contents, so a conversion run gets slower as history grows. Commit cost should stay flat with history length. Records read from older revisions must still be freed, exactly as a fresh load would find the store.

Right now TakeRecordedRevision loops over all of FileSystem->Containers. It keeps recent contents for any container that is Loaded and calls Unload on each one. Only two kinds of container can hold anything at that point. One is the newest. The others are the older ones whose records LoadContent pulled in through LoadNumbered with lpRecords. So I'll have LoadContent note each container it loads records for, in a vector member. At commit I handle the newest as before, unload only the noted ones, and clear the list. I prefer this to a dirty flag scanned across all containers, because a scan still costs time linear in history. LoadHistory rebuilds the containers, so it must clear the list first, or it would keep pointers to containers that no longer exist.

The existing test fetches big.bin once from the newest container. I'll fetch it, clear Content, and fetch again. The first call is probably served from recentContents_, whose Take hands bytes out once. The second then falls through to the container's records. The test must still show that those records are gone after commit, matching a fresh load.